The player's sound clock is measured in floating-point seconds. Where a frame does not start on a whole sample (at 24 fps a frame is 1837.5 samples), the clock lands a hair either side of the frame's start, so the picture can show the frame before. Sound and picture should agree exactly on which frame is current. The player should also know how far the clock jumps between callbacks.

Right now SoundOut::play takes seconds and converts them with int64_t(seconds * video::SAMPLE_RATE). The only way to read the clock back is clock(), in seconds, even though at_ already counts sample frames. Going from frame to seconds to samples in floating point can truncate to one sample before a frame's true first sample. Then the frame read back from the clock is k − 1. I'd rather keep the clock in integers from end to end. So play takes a sample frame, and position() exposes at_ directly. The timeline does the frame↔sample mapping in integer arithmetic, with a ceiling on the way in and a floor on the way out. I keep clock() for callers that still want seconds.

The device hands out audio in chunks, so the clock moves in steps of have.samples. Exposing buffer_frames() lets the player reason about that step. It has to be set only when the device opened. On failure the constructor must return early, which leaves buffer_frames_ at 0. The player's call sites of play then need to pass a sample frame. A test should check that first_sample(k) is the first sample at or after k/fps for rates that do and do not divide the sample rate, over a long video. It should also check that frame_at_sample maps that sample to k, the sample before it to k − 1, and negative samples to 0.